When the daemon runs under systemd, anyone with admin rights can end a block early just by stopping the unit. We want the unit to refuse a manual stop for as long as a block is in force. That includes a block the boot clock keeps going after someone moves the wall clock past its end. If the refusal is removed by hand, the next pass should put it back, and it should go away when the block ends. Separately, a machine with no hosts file, such as a container, with nothing configured must not report a protection mismatch.

Today the system environment builds `ProtectionLayers` from the name-service paths and the browser-policy paths only. The watchers cover the hosts file, nsswitch.conf, the suffix list and the browser policy files. Nothing touches the service unit, so stopping the unit cleanly ends enforcement in the middle of a block. The block machinery is already there: passes, the held-block logic driven by the boot clock, and repair on watcher reports. So the need is one more layer that lives and dies with the block, not a separate lifecycle.

I'm making the stop refusal a third protection layer. It is probably a drop-in file in the unit's `.service.d` directory plus a call to the service manager so that the drop-in takes effect. As a layer it comes up in the first pass of a block and is released when the block ends. It is counted in `layersInForce` and checked for mismatch like the others, and it follows a held block without any special code. The alternative is to hang it off the block records or off service start and stop, but then it would need its own repair and its own end-of-hold handling.

For fast repair the watcher has to see the drop-in, so `systemEnvironment` needs to build the layers before the watchers. That way `systemWatchers` can ask the layers for the guard's file and watch it. When the daemon is not under systemd the layers probably give back an empty path, and nothing extra is watched. Existing tests that build `ProtectionLayers` with two arguments still need a look. While I'm in here I also want to cover a container that has no hosts file: reconciling during a block with nothing configured must report no mismatch and must not create the hosts file.

The tests use a fake service manager that reads the drop-in path, so nothing touches real systemd. In the watched-service test the unit refuses a stop after the first pass, and the guard's name appears exactly once in `layersInForce` with no mismatch. After I delete the drop-in, a watcher report restores it. Advancing to a time outside the block removes it and leaves `layersInForce` empty. In the held-block test the clock jumps past the scheduled end. The guard should hold at boot time 36999 and be gone at 37000.